In the Kuvero Muistio window, three entries under the Help ("Ohje") menu do nothing when clicked: "Etätuki" (remote support), "Ohjesivu netissä" (help page online) and "Näytä maa -asetuksia ja ympäristötietoja" (show locale and environment info). They appear but are dead. Each should work: start remote support, open the program's help page in the browser, and show the locale/environment information, as users expect.

Right now, in FrmKuveroMuistio::design(), mnuKuveroMuistioEtatuki, mnuOhjeSivuNetissa and mnuNaytaMaaAs are created with captions only. They have no click handler, so selecting them does nothing. Other entries nearby, like mnuKopioi, mnuLiita and mnuTietojaKuveroMuistiosta, use the `.on().click = ...` pattern, so I'll follow it. None of these three actions needs form state. I won't write member methods like mnuX_Click that only forward a call. Small non-capturing lambdas that call the service functions directly are enough.

The remote-support entry calls sremo_KaynnistaAsenna() from services/remote_support.hpp. The help-page entry calls se_AvaaNettisivu() with webSite() plus the "/kuvero-muistio/" path. I'll need services/web.hpp for webSite(), and I should check how that function ends, so the joined URL doesn't get a double slash. The locale entry calls se_NaytaMaaAsetukset(). I still need to confirm which header declares it, and that it is already reachable through the existing includes, probably via text_helpers or globals. The captions, the menu order and the separator stay as they are. A test, or at least a manual check, should confirm that each item now fires its action and that the help URL ends in the kuvero-muistio path.